The status bar banner and the progress HUD each keep their singleton in a file-local accessor, and both accessors share one generic name while returning different types. That makes the code harder to search and read: a hit on the name does not say which singleton it is. It probably also breaks any build that merges source files into one translation unit, because two functions differing only in return type cannot coexist there. Each file should use an accessor name that says which singleton it holds, with no change in behaviour.

In this file, `sharedSlot()` sits in an anonymous namespace and returns a reference to a function-local static `std::shared_ptr<StatusBarNotification>`. Every static entry point goes through it. `shared()` lazily builds the banner at screen width and `kHeight`. `banner()` returns the slot without creating it. `resetForTesting()` removes the banner from its superview and resets the pointer. `showProgress`, `dismissAnimated`, `isVisible`, `currentStatus` and `currentProgress` copy the pointer and bail out when it is null or the banner is not `visible_`. The HUD file defines its own anonymous-namespace `sharedSlot()` returning `std::shared_ptr<ProgressHUD>&`. Separately compiled, those two never meet. In a combined translation unit, though, they would probably clash as overloads that differ only by return type, and either way the shared name hides which object is meant.

I am renaming rather than changing how the singleton is stored. Folding the slot into a class static, or sharing one generic helper, would touch the header and the lifetime rules, and this only needs a distinct name. Here the accessor becomes `sharedNotification()`, and in the HUD file `sharedHUD()`. The static's name `slot`, and the local `slot`/`banner` variables that hold the pointer, stay as they are. There are no edge cases beyond making sure every call site in both files is renamed. The null and visibility guards, the generation counter in `dismissAnimated`, and `resetForTesting` stay untouched. Other files in the project that might also define a `sharedSlot` helper still need a look.

Since this is a pure rename, the existing tests should pass unchanged. They should still pin down the visible behaviour. After `resetForTesting()`, `banner()` is null and `isVisible()` is false. `shared()` creates the instance once and returns the same pointer afterwards. `currentStatus()` and `currentProgress()` return empty and 0 while hidden. The HUD's `isVisible`, `status`, `look` and `maskType` keep their defaults after its reset. Compiling both files together would confirm the name clash is gone.